The outside player is now driven through the desktop's standard player control (MPRIS on the session bus) rather than through window messages, and the player core has not caught up. A player already running from the chosen program is not picked up, the core keeps its own wait for a window that no longer exists, and the volume bar moves only the internal engine. The core should reuse such a running player, rely on the driver's start handling, and send volume changes to the outside player too.

Today prepareEngine asks outsideRuns() before it sets the player path, and it sets the path only on the branch that starts a new player. After RunWinAmp it sets minimized mode and, if the start did not fail, calls waitForOutsideWindow. That function polls outsideRuns() until kOutsideStartWait expires, processing messages without input and sleeping 20 ms between checks. The driver now finds its player by an "org.mpris.MediaPlayer2.*" bus name owned by the process it started or by a process running the chosen program file. So the path has to be set before the running check, or a player the user already started from that program is never found.

The driver's RunWinAmp already waits a bounded time for the new player's bus name, so the core's own window wait only duplicates it. I drop waitForOutsideWindow, kOutsideStartWait and the QDeadlineTimer include. I also stop using the result of RunWinAmp, because Stop and ClearPlaylist send nothing when no player is there. Minimize has no MPRIS counterpart, but the mode is still stored, so the header comment needs rewording. I should check whether ProcessMessages.h and QThread are still needed in that file.

For volume, applyVolume takes the volume word and, when the outside engine is chosen and running, passes the low 16 bits scaled to 0..1 to SetVolume. Tests should cover three cases. First, a fake player already running from the program is stopped and cleared, and no second player is started. Second, a volume change reaches the outside player as a fraction. Third, a player from another program is left untouched.